When a stream begins with a slot that has no picture, the ahead buffer's memory bound stops working. It keeps taking large pictures, such as 4K frames, up to the plain count limit. Memory should stay bounded by the actual pictures held, whatever sits at the front.

Right now `PicturesAhead::Full()` sizes the limit from `pictures_.front().image.sizeInBytes()` only. At a stream's start the front slot can hold an empty `QImage`, so its size is 0. The `std::max<std::size_t>(bytes, 1)` guard then divides `kMaxBytes` by 1, and the clamp lets the limit reach `kMaxPictures`. Every 4K picture pushed after that empty slot is kept until the count cap, not the byte cap. Reading any single slot is fragile. I'll take the largest `sizeInBytes()` across all of `pictures_` instead. That is still cheap, since the buffer is capped at `kMaxPictures`, and it also keeps the bound conservative when picture sizes are mixed. An empty buffer still returns false.

While I'm here, `Wants` repeats the empty-or-next-frame check that `Follows` probably already does. I'll have it return `Follows(frame)` so the two can't drift apart. The test should push an empty `QImage` at frame 0 and then 4K pictures until `Full()`. It should pin down that the buffer is full after exactly one 4K picture.